The roster list window (TMeiboList) and the reception history list window repeat the same plumbing almost line for line: the jump, previous and next page buttons, the header menu that resets column widths, the bottom button row, layout and minimum size, saving and restoring window geometry, the count and page status, PageUp/PageDown paging, delete confirmation, and running a table operation under a wait cursor with SQLite error reporting. The two search dialogs repeat each other the same way. I want each piece written once and shared, so the windows cannot drift apart. Visible behaviour must stay exactly as it is.

Today TMeiboList builds everything itself. It makes the three paging buttons from standard style icons and a `pmHeader` menu wired to the header's context-menu signal. It lays out the search, new, inquiry, delete and close buttons, then stacks the top row, list, buttons and status bar with 4-pixel margins on the top and sides and a scaled 480×170 minimum. `readSettings`/`writeSettings` go through readGeometry/applyGeometry/storeGeometry using 780×380 defaults and `kDefaultWidths`. `RefreshPage` records the selection by key, calls `pager_->refresh` inside a try/catch for `sql::SqliteError`, and rejects any outcome other than Filled or Empty. It builds row strings through a local `qs`, then restores selection three ways depending on the mode. The delete paths each wrap a `TableUse` in a local `BusyCursor` and the same try/catch. The history list has its own copy of `BusyCursor` and the same button, menu and layout code.

The only problem is duplication. A fix to paging, geometry or error handling has to be made twice and checked twice, and small differences are already easy to add by accident. I'll put the shared pieces in a header under history/gui that both list windows include. They will be free functions that take the window, the RowListView, the pager and the services they need, and return small structs of widget pointers. I prefer this to a common base class. The history list has extra parts, such as its weekday tool buttons and a `pmiDefaultWidth` action it keeps a pointer to, and the roster list has an extra "新規登録" button. Free helpers let each class keep its own members and slot names, so the existing `connect` calls stay as they are. Callbacks go in as lambdas, for example for inquiry, delete, previous/next page and which button gets focus on Enter.

The details that must survive the move are easy to lose. In `RefreshPage`, the place is remembered only when refilling page 0 and keys exist. On any failure, whether an exception or a bad outcome, `openRow_` goes back to `oldOpen` and the function returns before `keys_` changes. An Empty outcome must give an empty key list, not an error. Previous mode selects the last row and scrolls to the bottom, and the other modes select row 0 unless the place is being kept. Paging by key only fires when the caret is on row 0 or row `ListMaxCount - 1` and the matching button is not hidden. The status shows "---" when there are no keys or the count is zero. In delete, DeleteType off needs a non-empty selection plus a yes to the "N件のデータを削除します / よろしいですか？" question. DeleteType on needs non-empty `keys_` and the TDeleteTarget dialog placed at the bottom right. A failed `TableUse` must return quietly, and after deleting selected rows the top row and caret get clamped into the new row count.

Some behaviour stays outside the helpers. The open-row check against `view_->editor().recNo()`, `closeView`, and the information message after deleting remain in TMeiboList. The confirmation text is now built before the helper knows whether it will be shown. That costs a little but changes nothing visible.

Other code needs changes too. THistoryList moves to the same helpers and drops its `BusyCursor`, and it takes `pmiDefaultWidth` from the menu's first action. TMeiboSearch and THistorySearch share the name rows, the AND/OR option box, the search/clear/cancel buttons and the Enter-moves-focus chain through a second shared header. Includes that are no longer used, such as Sqlite.h, TPageJump.h, WindowGeometry.h, QScreen, QStyle, QHeaderView and QVBoxLayout, go away. Whether other files relied on them through this file still needs a look.

Tests should pin down the behaviour rather than the structure. Geometry should round-trip through the ini file with the same defaults. PageUp on row 0 and PageDown on the last allowed row should turn the page only when the button is visible. The status text should match for empty and filled results. A refill should keep selection, caret and top row. A failed refresh should leave the open row untouched. Both delete modes should cover their guards and their cancel paths.